When a TV10 logger's memory is read, data can land in the wrong sensor folder or twice. A probe that moved to another slot gets its blocks in stream order rather than time order, so older records arrive after newer ones. On the kind-6 logger, a channel's blocks go to whoever holds that channel, even if that holder has a different sensor. Data stored by an earlier read, or by a read whose last-update times were not saved, is stored again, sometimes in another folder. Each block should reach the one folder of its own sensor that continues its history, in time order, with no duplicates.

Today MemSubModul picks a target by channel. On DevKind 6 it returns the channel's holder whatever sensor it carries. On the other kinds it first wants the channel's holder with the same SensorPcb and SensorType, then any sub-module with that sensor, and otherwise creates one. StoreMemStream takes the blocks in the order the stream gives them. It inserts every whole sample. When the newest stored value is more than an interval plus some slack before the block's start, it first inserts an empty record at the block's start to mark the gap.

That breaks in a few ways. When a probe moves slots, one data set continues with both slots' blocks. Taken in stream order, a block from the old slot can come after a newer block from the new slot, and a record ends up in front of a newer one. When two slots carry the same sensor type, the fallback "any sub-module with that sensor" can send a block into a folder that already holds the other slot's samples at the same times. All slots log at the same times, so that mixes two channels. Nothing checks for samples that are already stored, so reading the same memory again duplicates them, possibly in a different folder. On kind 6, a sub-module with another sensor's range would turn the raw words into wrong values.

I will split StoreMemStream into two passes. The first pass parses every header and remembers each block's header, the position of its first value word and its number. Those are stable-sorted by HeaderStamp, and only then stored. Before choosing a target, I look in every folder of the block's sensor whose newest stamp is not before the block's start. Through EachStoredRecord I collect the first kind's stored values over the block's span. I then convert each raw word with that folder's RawToValue, rounded through a TDtRecord so it matches what the folder holds, and compare. Matching samples are marked as already stored. If the first sample matches, that folder is the one that "keeps" the block. A block stored in full stays with its keeper. Otherwise MemSubModul gets the time of the first sample still to store, together with the keeper.

MemSubModul then requires the same sensor everywhere, DevKind 6 included. It also gets a "room" test. The sample must be later than anything this read already gave that sub-module, which I track in mem_given_ and clear at the start of each read. It must also be later than the folder's newest stamp, or the folder must hold no record at that time. Candidates are tried in this order:
- the keeper;
- the channel's holder;
- the slotless history whose LastChanNum is the channel, preferring the one with the newest data;
- on two-slot kinds only, a slotless one with that sensor, then any with it;
- a new sub-module, created with the channel as its last slot.

That needs SlotHeld, LastChanNum, HoldsRecordAt, EachStoredRecord and RawToValue on the module and sub-module. It also needs the extra last_slot argument to CreateSensorSubModul. Slot moves probably have to keep LastChanNum up to date too, which I should check in MoveToSlot.

Edge cases to handle. The gap marker now goes before the first sample to store, and only when there is one. Already-stored samples are skipped at insert time, but they still advance channel_newest. An incomplete last sample is still not stored. The comparison only looks at the first kind, and it skips folders whose newest stamp has no date or a negative time. A folder whose channel count does not reach that kind is skipped as well.

Tests should pin these down:
- a probe moving from slot 1 to 2 across a read ends with one folder in strictly increasing time;
- a second read of the same memory adds nothing;
- two slots with the same sensor keep separate folders;
- on kind 6, a channel now holding a different sensor does not receive the old sensor's blocks.